When registering a product in the measurement window, the operator can choose any folder, such as the products folder itself or a folder of drawings. That folder is then accepted as the product, even though measurements recorded against it would go nowhere. Registration should refuse a folder that has no data.xls master workbook, with a warning in Japanese asking the operator to choose the product's folder.

Right now `registerProduct` only rejects a chosen folder whose name contains a line break. Any other folder goes straight into `flow_.SetProduct`, and the code then saves the directory, loads from the top and switches to `WindowMode::Ready`. A folder without a master workbook therefore becomes the current product, and nothing is recorded. I'll add a check on `IsFile(MasterBookPath(chosen))` right after the newline check and before `SetProduct`, and warn and return if it fails, so no state changes. I'm checking for the master workbook because it is what makes a folder a product. Testing only that the path is a folder wouldn't catch the cases that matter, since the wrong choices are folders too. `MasterBookPath` probably lives in the day book header, so that include comes in.

While I'm here, the inline drawing load (build `ProductDrawingPath`, check the file, `LoadDrawing`, then `LoadPosDat`) collapses into a call to a shared `LoadDrawingFor(m)`. If that fails, the code still calls `forgetDrawing`. I need to confirm that helper behaves the same as the inline code. The local `Q` helper goes away in favour of the shared qt_text header, as in the sibling windows.

A test should pick a folder without data.xls and check that the warning appears, that the product name and saved directory are unchanged, and that the mode stays unchanged. It should also check that a folder with data.xls still registers and loads its drawing.